Once a long session has placed more marks than a chart has places (4096), the shared program-wide mark counter runs past that limit. From then on, Cross and Text marks stop appearing, even on a chart that still has plenty of room, and the user is told nothing. Marks should keep going onto any chart that has room. A chart that really is full should show a clear message instead of silently dropping the click.

Today `onChartClicked` takes each new mark's index straight from `m_shared.annotationCounter.next()`. That keeps indices unique across windows. Once the counter reaches `ChartModel::kMaxAnnotations`, though, the index is beyond the chart's places, so the mark probably just gets ignored by the chart. Both paths are affected: the Cross tool and the Text tool after its dialog is accepted. Resetting or wrapping the shared counter is tempting, but it could land on indices that charts in other windows already use and overwrite their marks. So I'll keep the shared index while it fits. Past the limit, I'll fall back to the chart's own next slot: `GraphAnnotationCount()`, but never below `AnnotationCounter::kReserved + 1`, so the reserved low indices stay untouched. If even that is at or above `kMaxAnnotations`, the chart is genuinely full. In that case I'll show a new `kMarksFull` message through `m_prompter.message` and return early. I'll put this logic in one private helper that both tool paths share. For Text, the index is still taken only after the dialog is accepted.

The test pushes the counter to `kMaxAnnotations + 10`. It then checks that two Cross clicks land at `kReserved + 1` and `kReserved + 2` with no prompt shown. Next it fills the last place, `kMaxAnnotations - 1`, with a no-symbol mark. A third click should then show only `kMarksFull`, leave the count at `kMaxAnnotations`, and still show just two visible marks.